A surface graph object currently gives no account of its own memory. That leaves surfaces out of the memory estimates that the other graph objects are getting. We need each surface to report three figures. The first is what drawing it costs. The second is what queuing its triangles for the renderer costs. The third is what it holds once opened: its faces and their points, the per-face colours and the colour flags. Without these, estimates for projects with large surfaces fall short, and the app cannot warn or plan before loading them.

I'm giving TGraphSurface the same three estimates that points, lines, planes, spheres, labels and boreholes are getting: DrawnBytes, BinnedBytes and OpenedBytes. Clear already resets Faces, FaceColors, FaceHasColor and FaceCount, so those are the members that matter. Only the first FaceCount faces are used when drawing. FaceCount can differ from Faces.size(), so the count I use has to be the smaller of the two. A face of n points is drawn as n−2 triangles, so faces with fewer than three points must count as zero and never go negative.

That count is needed by both the drawn figure and the binned figure, so I'll put it in a small file-local helper instead of computing it twice. The borehole code does the same with its node count. DrawnBytes runs the triangle count through SurfaceDrawCost for one object and adds SurfaceNodeBytes. BinnedBytes multiplies the triangle count by TriangleBinBytes. These constants come from DrawCosts.h, so I include that header.

OpenedBytes follows the sibling pattern: the base TGraphMain::OpenedBytes plus the extra size of the derived class over TGraphMain. On top of that come vector capacities rather than sizes, because capacity is what is actually allocated. Every face is its own heap allocation, so each face slot also gets a rough 16-byte block overhead. Face points are counted over all of Faces, not just FaceCount, because the unused ones are still held in memory. A test should check that triangle counts are clamped for faces with fewer than three points, that FaceCount above Faces.size() is tolerated, and that an empty surface reports only the base amounts.